The background picture logic lives inside the settings reader. That logic covers loading the image, rejecting one that is too large with a warning, and showing or hiding the field. Nothing else can reuse it, so any other place that sets or changes the background path cannot apply the same rules. I want a single shared way to apply the background, so every path behaves the same.

Right now ReadBackground stores the path in game.backgroundPath and first hides game.form.Field. If the text is empty it stops there. Otherwise it asks game.platform.loadPicture for the picture and treats it as too large when the status is TooLarge or either side exceeds kMaxPictureSide. In that case it clears the path and shows the kBackgroundTooLarge message. If not, it makes the field visible only when the status is Ok. A missing picture therefore keeps its path but stays hidden. None of this can be reached outside the reader, so any other caller would have to copy it.

My plan is to move that body into a LoadBackground(Game&) function in game/layout and have ReadBackground just set the path and call it. The message constant moves along with the logic. I could have left the logic in the reader and called the reader from elsewhere, but it is a settings parser with an unused index parameter, which is awkward for that. The new function has to keep the exact semantics: empty path means hidden, an oversized picture clears the path and warns, and a load failure keeps the path and hides the field. Tests should cover each of those cases through the reader, and also by calling LoadBackground directly.